The sources do not follow one consistent layout. Function definitions put the opening brace on its own line, while structs, classes and one-line functions already keep it on the same line. Some statements and table entries run past the column limit. Trailing comments in member lists and tables are aligned unevenly. This makes every later formatter run produce unrelated noise and makes real changes harder to review. I want the player sources, the table and result headers, and the player-call tests brought in line with the project's formatter style, with no change in behaviour.

Right now the player code and its tests use two brace styles. Function bodies such as `TPlayer::judge`, `TPlayer::getTumoActions`, `copyPai`, the test helpers `snapshot` and `melds`, and every `TEST(...)` body open with the brace on the next line. Type definitions like `struct TDangerRow {` and the local `struct Case {` in `RefusedCallsLeaveThePlayerAsItWas` already attach the brace. Single-line members such as `TPlayer::getTile` and `TPlayer::getDanger` stay on one line. Several lines are also too long: the `for` loop in `snapshot` that writes kind, state, red and turned, the stream chain that ends with `p.furiten`, most entries of the refused-call case table that put a hand string, a lambda and an error text on one line, and the `std::count_if` assertion in the swap-ability test.

The simplest fix is to run the project's formatter over the affected files instead of editing by hand. I could instead set the formatter to keep the separate-line brace for functions. But the code already attaches braces on types and short functions, so attaching them everywhere is the more consistent choice and needs no special rule. Running the tool also keeps the result reproducible, so the next run makes no changes.

In the test file the work is limited to layout. The brace of each function and test moves up. The loop body in `snapshot` goes onto its own line. The output chain is rewrapped so `'/'` ends the first line. Each long case entry is split into hand, lambda and error text on separate lines, while the short `kan` entry that already fits stays as it is. The `count_if` assertion gets its expected `1` on its own line. This last one looks a little odd, but it is what the formatter produces, and fighting it would only come back on the next run.

The other files need the same pass so the tree stays consistent. In the player sources, every multi-line function definition gets an attached brace. In the danger table, the trailing comments on `TDangerRow` are realigned and the `kDanger` initialiser is set in even columns. Here I have to check that all nine rows keep exactly the same four numbers in the same order, because a slip there would silently change discard danger. In the headers, trailing comments on `TRoundResult` members and on the table's members are realigned per block. Where a line like `TPai pai;` now sits between uncommented neighbours, its comment just follows it with two spaces. That is expected.

The edge case that matters most is that only whitespace and line breaks change. No tokens should be added, dropped or reordered. The error strings in the case table, such as "[ERROR] TPlayer::pon dir == TD_MY" and "[ERROR] TPlayer::ti not kamicha", must stay byte-for-byte the same, since the tests compare them as text. The expected meld strings like "4:4 4:4 4:4* " also carry trailing spaces that must survive. I will compare the token stream before and after, or at least review the table and string literals by eye.

No new test is needed. The existing player-call, discard and state tests should build and pass unchanged, since they pin down pon and kan tile turning, chi only from the previous seat, refused calls leaving the player intact, responsibility recording, the danger table and swapping with the wall. I also want a dry-run check with the formatter that reports no remaining differences in these files.